The pulse-guiding PTY test file needs the calibration declarations from the connection layer. Once they are brought in, the file no longer builds cleanly under our strict warning settings. I want it compiling warning-free again so the PulsePty line cases keep running in CI.

The test file includes connection/connect.h and the pulse-guiding headers, but it does not include connection/calibration.h directly. It probably relied on getting those declarations some other way, which is fragile, so I will include the header explicitly. The snag is the name generator passed to INSTANTIATE_TEST_SUITE_P for the Lines suite. Its lambda takes a parameter called `info` and returns `info.param.name`. With the calibration header visible inside namespace vexa, `info` probably collides with or shadows a name declared there. Under -Wshadow with warnings treated as errors, that stops the build.

Renaming the lambda parameter to `param_info` is the smallest fix. Renaming or hiding whatever the calibration header declares would ripple into other code. Suppressing the warning would hide real shadowing elsewhere. The test names stay the same: AtOnce, WireTiming and Late still come from the `name` field of each LineCase. So the check is that the file compiles with the stricter flags and all three instantiations still register under those names.